The cartridge tests build hand-made packages in more than one place, and each copy writes the same header and range table its own way. This file has a version that pads to the writer's 4 KiB layout, while the hostile-cartridge tests keep a tight one. The file also reads /proc/self/maps directly to count a file's mappings. I want one shared way to build a test package, with either layout and an optional version, used by every test. Counting mappings should sit with the platform-specific test support, so these tests can move to other platforms.

Right now this test file defines a local Stored struct and a make_pak helper. make_pak starts with a 4096-byte zeroed buffer and writes "KILNPAK" at 0, the version at 8, the ROM size at 40 and the range count at 48. It then writes a 24-byte table entry per range starting at 56, appends each range's bytes, and pads to a 4 KiB boundary. Other tests have their own copies. The hostile-cartridge file builds a tight package with no padding. The nitro test builds an empty 4096-byte header by hand. They drift apart, and any change to the format has to be made in several places.

The shared test header already has put32 and put64, so the builder belongs there. I'm adding StoredRange, a PakLayout with a writer layout and a packed layout, and make_package with the writer layout as the default and version 1. A layout switch is better than two separate helpers because the header and table code is the same in both; only the padding differs. The packed layout lets the hostile tests keep files as small as their tables. I put the version after the layout because the only caller that needs a non-1 version here is the "version 2" case. That call becomes make_package(0x10000, {{0, {1}}}, PakLayout::writer, 2).

One edge case is the header size. In the writer layout the initial buffer is the padded size of 56 + 24 × count. For a small range count that is still 4096, so OpensOnlySoundFiles and SortsRangesAndLogsThePackage see the same bytes as before. The pak_with mutations at offsets 48 and 64 and the write at p[16 + i] therefore still land where they should. With zero ranges the writer layout gives a 4096-byte header-only file, which is what the nitro "holes" test built by hand, so that test can call make_package(0x10000, {}).

mappings_of reads /proc/self/maps, which only exists on Linux. I'm moving it into the POSIX support source as test_support::mappings_of. It also returns 0 when canonical fails, where the old code would have thrown. Here it becomes a one-line forwarder so that expect_closed and the other callers stay unchanged. Where the shared declaration lives, and what other platforms provide for it, still needs a look.

The tests should pin down that behaviour is unchanged. Packages built in the writer layout must open and read exactly as before: bytes inside the stored ranges read like the dump, the ranges are sorted, and the logging is the same. The version-2 rejection message must stay word for word. The packed layout must give the hostile tests the same bytes their old helper produced.